The voice pool always works out its oscillator sines with the C library, one value at a time, and it has no way to switch. That makes it slow next to the tonewheel generator, which already uses its own fast kernels. The pool should also get the fast kernels by default, with the library kept as a selectable mode. That lets us check both ways produce the same sound within rounding.

Today the pool renders each voice through static per-type functions (renderFarfisaVoice, renderVoxVoice, renderChurchVoice). Each oscillator is advanced on its own by advancePhase, which recomputes noteHz times multiple times pitchFactor for every oscillator on every sample. The sine is then taken with std::sin through sine64. That per-oscillator scalar path is what keeps it slow, and there is no mode switch as the generator has. I want to batch the work instead. I'll gather each voice's oscillator step frequencies (at most nine per voice) into arrays, advance every phase in one loop that can be dispatched by lane set, and take the sines through the shared kernel entry points, passing mathMode along.

In the header this means the pool gets a setMathMode setter and a mathMode member that defaults to fast. It also gets a per-voice noteHz array, filled in when a voice starts so noteFrequency isn't called on every sample, and the old static render helpers go. The phase wrap has to keep both steps, including the floor step for top-note partials at low sample rates that move more than a cycle. A test should render every voice and tonewheel scenario in both modes. It should require that no output sample differs by more than 1e-6, that a NaN counts as a difference, and that the scenarios are not silent.